When the help viewer is already open and a second dialog asks for help, the viewer stays where the first window had put it. If the second dialog is larger and stands over the viewer, the viewer now covers that dialog's OK and Storno buttons, and the author has to move it by hand. Each request for help should place the open viewer again for the window that is asking: clear of that window's buttons and of the menu bar, fully on the screen, and at the viewer's own full size each time.

In `TProhlizecNapovedy::ZobrazKontext` the viewer is placed with `UmistiOkno` and the `VedleVlastnika` rule only when it is hidden or minimised and the requester has a window. The comment says the reason: where the author left an open viewer, it stays. That works for a single request. It breaks when a second window asks while the viewer is still up. The viewer keeps the spot chosen for the first window, and that spot can sit right over the second window's bottom row of buttons.

The fix belongs in that condition. Every request that comes with a requesting window (a non-empty `zadatel.Okno`) places the viewer again, visible or not. There is a second problem hidden in this. The placement rule may have shrunk the viewer to fit beside a window with little room. Re-placing it at the shrunken size would carry that leftover into the next request. So the viewer first resizes to its own client size, 640 by 520, and only then runs the rule. I would put that size in one constant that the constructor also uses, so the two cannot drift apart. I could instead keep "stay where the author left it" and only move the viewer when it overlaps the new buttons. That needs an overlap check beside the rule that already does this job, and it would still leave the viewer at the shrunken size. Placing it again every time is simpler and matches what the rule already promises for the first showing.

Some cases stay as they are. A request without a requesting window does not move the viewer. A minimised viewer is still restored with `showNormal` after the placement. Dragging the viewer by hand between requests is no longer kept once another window asks. That is the point of the change, and the comment must say so in place of the old one.

The test runs on the virtual display with a window manager. It starts the `quilhelp` program directly and writes requests to its input the way the editor does: a `TZadatelNapovedy` line via `Radek(124)` holding the dialog, its buttons and the menu-bar rectangle. Driving the viewer directly lets me put the second dialog exactly where the case needs it, over wherever the first request left the viewer. Setting that up through real editor dialogs would be hard. The test needs `ProhlizecNapovedy.h` and `RamyOken.h`, plus a small helper that formats a `QRect` for failure messages.

The first request uses a 300 by 200 dialog at 40,60. After it, the test waits with `ramy::RamNaMiste` until the viewer's frame is non-empty and still. It then builds a 560-wide second dialog whose height is half the viewer's plus 50. The dialog's top-left is 30 left and 10 above the viewer's, clamped at 0. The buttons are the dialog's bottom 40 pixels, and the test first asserts that they do cross the viewer. This guards against the case quietly passing because the dialog missed it.

After the second request, the test waits for a frame that avoids the buttons and the menu bar and lies within the 1024 by 768 screen. It then checks each of those three conditions separately so a failure says which one broke. Finally it closes the viewer's input and expects the program to finish.